The drawing tests still treat the canvas picture as a QImage. They read pixels with pixel() and compare against qRgb values. The canvas is moving to its own picture type, which does not depend on Qt, so the drawer tests need to follow. They should hold pictures and helper parameters in the canvas's own type and read pixels through it. They should compare against plain 32-bit ARGB values. The tests must keep checking exactly the same colours and regions. They should keep compiling once the canvas no longer hands out a QImage.

The canvas's Picture() now returns a sketch::Picture instead of a QImage. The shared test helpers IsBlack, IsWhite and NonWhite in the testkit now take that type, and Draw(...).picture holds it. This drawer test file still declares BlackRowsAt with a const QImage& and calls canvas.Picture().pixel(...). It also stores snapshots and the result of Draw in QImage locals. None of that will compile against the new type.

The fix is mechanical. BlackRowsAt takes a const sketch::Picture&, which it can pass straight to IsBlack. The snapshot in highlightInvertsFilledShapes and the picture in dashGapsFollowTheBrushOfEarlierLines become sketch::Picture values. Pixel reads go through At(x, y). The `drawn` snapshot is still compared with == after the second NotXor pass, so the picture type probably needs equality; that is worth checking. I could convert back to a QImage through a Qt adapter in the tests. I would rather not, because that keeps Qt in the test's idea of a picture and hides what the canvas really stores.

The comparisons need care. At presumably returns an opaque ARGB word. In the legend bar test I compare against 0xFF00FF00u, the same literal form the canvas tests use. qRgb(r, g, b) also yields an opaque 0xFF-prefixed value, so the two remaining magenta and white checks can stay as qRgb calls for now. Mixed signed and unsigned types inside QCOMPARE can upset its template deduction, though. If QRgb and the pixel type differ, I will switch to explicit literals there too.

Which coordinates are probed and which values are expected stays as it is. The legend bar bounds, pen width 5, and the outline magenta versus inverted-fill-white checks all keep their meaning. The NotXor-twice round-trip still has to reproduce the snapshot exactly. That equality check is the real guard that the new type compares every pixel, not just its size.